When the single-instance lock cannot be taken for a reason other than another copy already running, such as a home folder that does not exist, start-up should fail with error 75 and its message, not act as if a second copy had been refused. One of the existing test names also no longer matches what that test checks.

Modulanxia::Main has a path that refuses a second copy, and SecondCopyIsRefusedAndTouchesNoFile covers it. A lock can also fail because its place cannot be written at all. That is probably easiest to cause by pointing HOME at a folder that does not exist. Folding that case into "another copy is running" would hide a real fault from the user. I want Main to return MainOutcome::Failed and show exactly one message that starts with "错误号码： 75\r\n错误内容：", with ui::Icon::None and no main window. The start-up code still needs checking to see how it tells the lock error kinds apart. The test should put HOME back straight after Main returns, before any assertion, so a failed assertion cannot leave the environment changed for other tests.

The test that follows the second-copy one is named SeedThatCannotBeCopiedIsAnErrorNotAHalfFile. Its body actually blocks the data folder with a plain file so the folder cannot be made. I'm renaming it DataFolderThatCannotBeMadeIsAnError so the name says what it tests.